On a skinned form with a menu line, a menu bar item that was drawn hot, for example as a dropdown closes, can stay hot. Its highlight remains in the cached menu line image and in the window. When the pointer then moves onto a caption button and the title buttons' hot state changes, the caption is repainted from that cache and the stale highlight comes back. The item should return to its normal look at that point, and only once. An item from some other menu that shares the same owner-draw handler must never be painted onto the form's menu line.

The menu line is painted into a cached bitmap (the provider's MenuLineBackground and the cache the line origin points into), and the non-client area is refreshed from that cache. When an item is drawn in the selected state, through the advanced draw handler the form's items share, it goes into both the cache and the window. Nothing later puts the normal picture back. The cache keeps the hot item, and any repaint triggered by a title button going hot or cold copies the stale highlight back onto the screen.

I want the provider to remember which menu line item it last drew hot. On the next title button hot-state change, that item gets redrawn normal and the memory is cleared, so it happens once and not on every later change. There has to be a way to drop that memory as well. When the menu itself has already dealt with the item, a later title-button change must not repaint it, and the test needs to show that the highlight then stays. I could repaint the whole line on every title-button change, but that costs more, and it would also wipe out a highlight the menu still means to show. Tracking the one item is cheaper and does no more than it should.

The draw handler is shared through OnAdvancedDrawItem, so an item that belongs to another menu can reach the line's painting code. Before it draws or records anything, the handler should check that the item belongs to the form's own menu and ignore it if not. I'll check this with a detached TMenuItem that has no parent but is given the edit item's handler. After an invalidate and a pump, drawing it selected must leave the window's pixels exactly as they were.

I also have a small fix in the two-row test. It dereferences provider.MenuLineBackground without checking it. If the background was never built, that crashes the run instead of failing the test, so it gets an ASSERT_TRUE first.

The new test uses the "Lumivarta Teal" skin and the second item (Edit). It works out the item's rectangle in the cache by shifting the window rectangle by the difference between the cache and window line origins. It compares the raw RGB bytes of that region through a small Region helper built on At, taking three bytes per pixel. The test checks four things. Drawing the item hot changes the window. One title-button hot change brings back the normal pixels exactly. After the item is drawn hot again and the provider is told to forget it, a title-button change leaves it hot. And the stray item paints nothing.